The window tests that check nothing is saved after quitting sit idle for twice the autosave delay, which makes them slow and tied to timing. They should confirm the same outcome without a fixed wait. Window setup should also hand the window the fixture's scripted questions, not its recorded messages.

Today the quit test closes the window, reads qmk.dat, and then calls QTest::qWait for twice CollectionAutosave::kDelayMs. Only after that does it check that no save ran and that the file still holds the bytes it had at close. That wait costs real time on every run. It also proves little, because it only shows nothing happened within an arbitrary window. I would rather have the test ask the window's autosave whether it is still saving, using Autosave().Saving(). Then one processEvents call lets anything already queued run, and the existing checks follow: the saves list is empty, the file is unchanged, and no message was shown. The autosave tests seem to be moving toward a zero delay, so a save starts on the next turn of the event loop, and a single pass should be enough.

OpenPrepared also changes. It builds MainWindow from f.questions, so the window asks the fixture's scripted questions. The CSV tests no longer install their own ScriptedQuestions. I still need to check that f.messages is reachable through f.questions, because these tests keep asserting on f.messages.shown.